The damage-report test checks that every read a second connection makes on a ledger file, after a killed commit marked that file, reports that the file needs repair. Today it covers only a table's first row in physical order, its first row through its index, and its record count. It never reads a blob field, so opening a memo from a row the reader already holds in its cursor could slip past the damage mark without anyone noticing. The test should also open the memo of the ledger row that the reader's cursor holds, and should expect that read to report damage like the others.

Right now ReadsOfEveryTable builds a list of named reads for Accounts and Ledger. For each table there is a physical first row, an indexed first row, and a record count, and the count touches no page. The test runs every read after the victim's commit is killed and expects each one to say the file needs repair. None of these reads opens a blob, so the memo path of a move goes untested. That path is the one where a reader acts on a row it already has and not on a fresh fetch.

I want a "Ledger memo" read that calls OpenBlob on the ledger cursor with the memo field, read-only, using bomRead. Opening a blob only makes sense if the cursor is already on a row and that row has a non-null memo. So before the victim is armed, just after ReadEverything fills the cache, I position the reader. StandOnARowWithAMemo drops the index with SetIndexID(-1), calls First, then steps through with GetRecord(gmNext). It stops at the first row where GetRecordFieldData finds the memo field non-null. If it reaches the end it calls ADD_FAILURE and does not hard-abort, and the damage checks still run. I keep the memo field index in a constant, kMemoField, next to the other constants. The value 6 has to match the field's position in the ledger that MakeLedgerWithMoves builds, and I should check that against it.

Order matters here. The "add" reads for Ledger move the ledger cursor to whatever row First returns, physically or through ByMove. So the memo read has to go first in the list, before those reads move the cursor. I say this in a comment, because someone who reorders the list would otherwise break it silently. This only holds if the test runs the reads in list order and does not reposition the cursor between them, and I should confirm that in the loop that consumes the list.

The test should pin down that OpenBlob on a held row, after a killed commit marked the file, gives the same needs-repair error as the page reads. It should also fail loudly if no move in the fixture has a memo. If that happened, the memo read would test nothing while looking like a pass.